The goals window and the next-day button have no way to ask the achievement manager about the running day: whether a goal is still open, which missions are active, how to skip them all, or whether a step can end. UI work needs these queries now, even though the goals framework is not built yet.

Right now the manager exposes only getInstance, checkMissions and checkAchievements. Both call noteNotBuilt, which the header says logs once on the first call, and otherwise do nothing. The goals window and the next-day button need more than that. They need to know whether any goal of the day is still open, which missions are active as name and briefing pairs, how to complete them all at once for a skip, and whether a campaign step is running whose day can end. I am adding those four queries to the class, with std::string, std::vector and std::pair includes so the header stands on its own.

I am not waiting for the framework. Each new method also calls noteNotBuilt and returns the answer that keeps callers inert. hasActiveGoals returns true, so a day never counts as cleared. activeMissions returns an empty list. completeAllMissions does nothing. hasCurrentStep returns false, so the next-day button has nothing to end. Callers of these queries probably still need a check that they handle an empty list and a false step. A test should pin down these stub return values, and also that the not-built notice still fires only once across all six entry points.